Wind does nothing in a level today. The dispatch groups carry placeholder slots for it. The windmill, the bellows and the vacuum blower blow nothing. Windmills don't turn or blow out candles. A struck bellows never runs down. The vacuum blower has no fields, wheel, hum, effect or goal. The wind vane never reads the wind, raises its lift or flutters its flag. Puzzles built on wind can't be played. The wanted outcome is that all of these behave as they should.

Right now the per-element passes reach each wind element and stop there, leaving a "wind:" comment. The bellows case in the lever group returns. The wind-maker branch of the fuse group returns. The vacuum blower and wind vane fall through to the default return in the power-and-light group. The vacuum blower does the same in the driven group, and the windmill returns in the swing group. Nothing is missing from the dispatch; only the behaviour is. I'll put the behaviour in its own wind source file and declare the entry points in this shared header, next to the other element_pass groups. Each slot then calls one function, so the group switches stay short.

The vacuum blower's hum needs a looping sound whose pitch follows its power and that restarts on the same voice when it ends. That is LoopAt. Today LoopAt is a file-local helper beside the gramophone's Pitch. I'll move it next to LoopWhile and declare it here so the wind code can share it instead of keeping a copy. Its behaviour stays the same. It restarts on m_nSortKey's voice if that voice has ended, defers to LoopWhile, then sets the frequency while on.

Each routine has to bail out quietly when its parts are missing. That means a Wind point without its cone pair, a windmill without wings or wheel, or a vane without lift, follower or flag. Tests should cover four things. First, a windmill near a lit candle should turn and put the candle out. Second, a struck bellows should run down over time. Third, the vacuum blower's fields should scale with its power, and its hum should restart after ending. Fourth, a vane should lift in proportion to the wind at its point. A half-built element must not crash.